The command-line master gives no way to compare a master with a released song. A user who wants to know how the result stacks up against a commercial reference has to measure it in a different tool. The user should be able to name a reference file, for a single track and for a set. The report should then compare source, result and reference. The reference file must only ever be read, never processed or overwritten. Problems with it should be refused before any work starts.

At present, BatchMaster::run hands a set to SetMaster(options) and otherwise calls masterOneFile. That function refuses an OUTPUT that is the same file as INPUT and then builds TrackMaster(options, options.output) for the one file. Neither path knows about a reference. The option parsing is gaining a referencePath. TrackMaster and SetMaster are gaining a const ReferenceTrack* parameter, with a null pointer meaning no reference. I will hold the loaded reference as an optional member in BatchMaster and load it once, in one place, in loadReference. If no path is given, it returns nullopt. If the load fails, it returns fail(failure, message), and the caller returns that code straight away. Loading once matters for a set: each TrackMaster only reads the shared analysis, so the file is not decoded again per input, even with several jobs running.

The order of the checks matters. In masterOneFile I refuse an OUTPUT that is the same file as REFERENCE, using the same outputIsInput test as for INPUT, and I do this before loading. That keeps it a usageError and avoids reading a file we are about to refuse. For a set, SetMaster::checkReference runs its own check against the planned outputs. It only runs after OutputPlan::check passes, and it depends on the reference already being loaded, which is why BatchMaster loads first in that branch. Tests should pin down the following: an unreadable reference fails with the failure code before any output is written. OUTPUT equal to REFERENCE is refused with the usage error in both modes. A run without the option behaves exactly as before.